Every caller of the shared matrix-input reader passes its accepted classes by wrapping its class list in an explicit set conversion, such as classSet(Classes()). That repeats the same wrapping at every call site. Callers should be able to pass the class list itself, which keeps each module's read code short and uniform.

Today readMatrix takes a ClassSet that defaults to classSet<double>(). It refuses any argument whose class is not in the set, or that is complex or sparse, and it does so with the fixed "must be a real, full double array." wording that callers match. Every caller I am updating passes classSet(Classes()), so the conversion is boilerplate. I will make readMatrix a template over the list type and do the classSet conversion inside, in the membership check. That gives the same set as before, so the refusal logic and its message do not change.

Because the default argument goes away, any call that relied on the double-only default will stop compiling. I still need to search the project for such calls and give them an explicit list, probably ClassList<double>. A test should check that a listed class like float or uint8_t is accepted, and that an unlisted class, a complex input and a sparse input are all still refused with the unchanged message.